When no system tray is running, Quorlix's status icon never appears anywhere, and nothing tells the user why. The app should say so in its log, once per run and in the log's existing Spanish voice. When a tray is present, the log should say nothing about it. Otherwise a missing icon looks like a Quorlix bug rather than a desktop without a tray.

Today the Qt tray item builds its QSystemTrayIcon, tints it and sets the tooltip and menu, whether or not anyone owns _NET_SYSTEM_TRAY_S0 or provides org.kde.StatusNotifierWatcher. Without a tray the icon is silently invisible. The item should still be created, because Qt shows the icon if a tray turns up later. So all that is needed is a diagnostic. I'll write it through KeyLog when the TrayItem is constructed, guarded by a static flag so that several items or rebuilt items produce only one line. The line names both mechanisms and starts with "bandeja:", so it is easy to grep for. I'm not adding a watcher for trays that appear later. The message itself says the icon shows once a tray exists.

The tests read Quorlix.log from the session's state directory. A session that has a tray (the contrast test) must have no "bandeja" in its log. A "default" session without a tray must, within a wait, contain "bandeja: no hay bandeja del sistema". I probably need to check that this session really lacks a tray in the test environment.